A script run with the run command, whether from a file or from standard input, is read line by line with no limit on its size. A huge file, a FIFO or something like /dev/zero can make the tool consume memory without bound. Such input should fail with a clear error that names its source.

Today RunScriptLines calls getline directly on whatever stream it is handed: std::cin for "-", or an ifstream opened on the script path. The stat check in RunCommand can't set a size limit, because a FIFO, /dev/zero or a /proc file has no size worth trusting. So nothing stops the line vector, or a single endless line, from growing without bound. ReadTextFile had the same gap, since it compared st_size and then read everything. I'm moving the counting into a shared ReadCapped that tallies bytes as they arrive in chunks and throws a ToolError past the limit. RunScriptLines reads through it, capped at 16 MiB, and then parses the lines from an istringstream.

RunScriptLines now takes a name so the error can say "script FILE" or "standard input". The header declaration and both call sites need that extra argument. The interactive shell path is untouched. Tests should check that a script slightly over the cap fails with the "larger than 16 MiB" message naming the source, that a script just under the cap still runs, and that line numbers in errors stay correct.